Tiny but real rotations are being dropped from synthesized circuits as if they were the identity. A uniformly controlled RZ with an angle of 1e-11 currently produces no gates at all. Only genuine rounding noise should be discarded, so that circuits reproduce their targets to near machine precision.

The GateShapes test currently asserts that ucrz_decomposition with no controls and angle 1e-11 yields an empty gate list. That encodes the faulty behaviour. The identity check behind it probably compares a trace-like quantity against a tolerance. The deviation of that quantity grows with the square of the angle, so rotations up to about 1e-6 pass as identity. Dropping one of those costs far more than rounding error. I want the check to be linear in the angle, so that leaving out a rotation costs at most about 1e-12. That is better than just shrinking the tolerance, which stays quadratic and is fragile at the edges.

In this test, I keep the empty-result expectation but move it to 1e-14, which is clearly rounding noise. I add that 1e-11 now produces a single RZ, matching the existing 0.5 case. The thresholds in is_identity_up_to_phase, the QSD/CSD near-identity cases and the Weyl neighbour snapping need matching updates. Tests there should pin both sides of the cutoff.